The tone fixture always starts its sine wave at phase zero. Several short MP3 parts cut from one continuous tone therefore cannot join seamlessly: each part restarts the wave, so there is a click at every boundary. Tests that check gapless joining of consecutive parts need each part to continue exactly where the previous one left off.

Right now ToneMp3::pcm() starts phase at 0.0 and adds 2π·now/sampleRate on each frame, where now is frequency, or secondFrequency for the second half of frames when secondFrequency is positive. Every generated clip therefore opens at the top of a fresh cycle. A second part that follows a first part of an arbitrary length such as 1.3 seconds restarts the wave mid-signal, and a decoder joining them gaplessly would still show a discontinuity. I want a sample offset on the struct that places the clip somewhere inside an endless tone of its first frequency. The simplest fix is to seed phase with 2π·frequency·startSample/sampleRate. I reduce that with std::fmod by 2π so large offsets do not lose precision in sin. I use frequency, not secondFrequency, which matches the header comment that the offset counts into a tone of the first frequency.

The default of zero keeps existing fixtures identical. In the test, the start of each part is the running sum of std::llround(seconds·sampleRate), which is the same rounding pcm() uses for frames. The offsets therefore line up sample-exactly. A test should decode the parts back to back and check that their combined frame count is the sum of the individual counts, and probably that nothing breaks at the joins.